This file keeps its own private check for whether a genus is a Hell or Heaven zone, and every soul-tracking routine in it calls that local copy. The same question is asked elsewhere in the project, so the rule about what counts as a zone is written in more than one place. If a zone genus is ever added or changed, the copies can drift apart and tracked souls end up judged differently from the rest of the game. All zone checks here should rely on the single project-wide definition, with no change in behaviour.

Inside the anonymous namespace there is a small helper, IsZone, that returns true when the genus is GenusHellZone or GenusHeavenZone. Five places use it. Accepts uses it to decide whether a destination tile matches a walk kind by comparing GetZoneKind with KindOfClass. TakeSoulOut and MakeOnePermanent use it as an early return before they scan the structure's tiles. TickSlot uses it, together with a nonzero GetBuildingPop, to decide whether a soul is standing. PlaceTrackedSoul uses it to decide whether to read the zone kind. None of this logic is wrong as written. The issue is that a shared IsZoneGenus predicate probably already exists, or is being added in a common header, and this private copy duplicates it.

I plan to delete the local IsZone and call IsZoneGenus at all five sites. I considered keeping IsZone as a thin wrapper that forwards to the shared function. That would leave two names for one idea and keep the duplication I want gone, so I will call the shared name directly. I am leaving Counted and Accepts' gate and KStation branches alone, since they deal with walk kinds rather than zone genera.

The refactor only preserves behaviour if IsZoneGenus has exactly the same meaning: true for GenusHellZone and GenusHeavenZone and false for everything else, including GenusTraining, GenusGate and GenusKStation. I still need to check its definition and confirm it is visible here through an include. If it covers more genera, TakeSoulOut and MakeOnePermanent would start scanning tiles for buildings that hold no zone souls. TickSlot's standing test and PlaceTrackedSoul's kind lookup would also change. The argument type matters too. Call sites pass the int result of GetGenus or GetOwnerGenus, so the shared function should take an int or something an int converts to without loss.

Every call site needs the switch, because removing the helper means any missed one will fail to compile, which is a useful check. A test should confirm that Accepts still matches a Hell or Heaven zone tile only when its zone kind equals KindOfClass of the walk kind, and that training buildings still accept only walk kinds at or above SinKindCount. It should also confirm that TakeSoulOut and MakeOnePermanent do nothing on non-zone genera, and that a soul in a zone with nonzero population still counts as standing in TickSlot.